The million-row publish benchmark always writes into a folder that still holds the previous iteration's files. Each run therefore replaces existing files, and the cost of that replacement is mixed into the timing with the cost of writing. We want a second variant that measures writing into an empty folder. Comparing the two shows how much replacing existing files costs, so that cost can be tracked separately.

Today BM_PublishMillionRows loops over state and writes listing.txt, report.html and big.csv into the same dir on every iteration. From the second iteration on, every commit replaces a file written a moment earlier. That is what happens when a program is rerun in its folder, and it is worth measuring. But the file system can settle the replaced file's data at the rename, so the figure blends writing time with replacement cost. I am also changing the sink so that an existing regular file is swapped out rather than renamed over, because ext4 treats a rename over a just-written file as something to flush at once. To see whether that helps, I need a baseline where nothing is replaced.

So I move the body into a publish(state, fresh) helper and keep two thin benchmarks on top of it. BM_PublishMillionRows keeps its current behaviour. BM_PublishMillionRowsFreshFolder removes the three files before each iteration, inside PauseTiming/ResumeTiming so the deletes are not counted. Deleting only those three names, rather than recreating the whole dir, keeps the VITALYX_BENCH_OUTDIR case working: a kept folder is not wiped. std::filesystem::remove on a missing file on the first pass simply returns false. Both benchmarks register with the same Arg of 1000000 and Iterations(3), so their numbers compare directly. The gap between them is the replacement cost, and that gap should shrink once the swap-based replace is in.